The text store's chunk sizes are fixed at compile time: chunks of 1 MiB, edit room of 4096 bytes, idle room of 64 KiB, and edited buffers rounded to 256 bytes. A test that wants to reach a chunk edge, merge small neighbours, shrink a chunk with too much spare room, or grow the last chunk for appending has to push megabytes of text through the store. Tests need to be able to build a store with small sizes so these paths can be reached with a few bytes. The receive box should keep the sizes it has today.

Today every size rule in the store reads class constants directly. `append` grows a small last chunk to `ChunkSize` and cuts new chunks at `ChunkSize`. `rebuild` divides the total by `ChunkSize` to pick a chunk count. `insert` gives an insertion at a chunk's start its own chunk only when the text is under `ChunkSize`. `tidy` merges neighbours whose sizes add up to at most `ChunkSize / 2` and shrinks a non-last chunk whose spare room exceeds `IdleRoom`. The free function `editedCapacity` in an anonymous namespace clamps the spare room between a hard-coded step of 256 and `EditRoom`, rounds up to that step, and caps the result at `ChunkSize`. Because nothing can be varied per instance, a test can reach these edges only with huge inputs.

I'm giving the store a per-instance set of sizes: chunk size, edit room, idle room and room step. Each defaults to the current value, so a default-constructed store behaves exactly as before. An explicit constructor takes custom sizes, and an accessor reads them back. Every use of the constants in this file switches to the member. The constants stay in the header as the defaults, so other code that names them still compiles. I could have made the store a template on its sizes, or kept the constants and added a test-only override. A runtime member is simpler, though, costs a few words per store, and lets one test binary try several sizes.

`editedCapacity` now needs the instance's sizes, so it becomes a const member instead of a free function. The 256 step becomes the room step. `makeChunk` can stay static because it only takes a capacity. The header comment should say which ordering of sizes keeps the documented rules true: room step ≤ edit room ≤ idle room ≤ chunk size / 2. That ordering matters for the following reasons. If the edit room were larger than the idle room, a freshly edited chunk could have more spare room than `tidy` tolerates. `tidy` would then keep shrinking it, and the shrink would allocate the same size again. If the idle room exceeded half a chunk, the merge and shrink thresholds would interact oddly. I won't enforce the ordering at run time; documenting it is enough for a test-facing knob, though an assert could come later.

There are edge cases with small sizes. The rounding in `editedCapacity` can exceed the chunk size, which the min against the chunk size already handles. `rebuild`'s count stays at least 1. The last-chunk growth in `append` still requires the last chunk to be under half the chunk size. With tiny chunks, many more chunks exist, so `renumber` and `chunkAt` get exercised across many boundaries. That is the point of the change.

Separately, the edit history lets a run of typed characters keep growing one step past its byte limit. A typed character should join the last step only while removed plus inserted plus the new text stays within `m_maxBytes`. Otherwise it starts its own step and older steps are evicted as usual. Small geometries make long typing runs cheap to test, which is probably how this surfaced.

Tests should build a store with, say, a chunk size of 64, an edit room of 8, an idle room of 16 and a room step of 4. They should check the following:
- appending more than one chunk splits at exactly the chunk size;
- typing at a chunk's start makes a separate small chunk;
- repeated typing into a small chunk grows its capacity by roughly doubling;
- `tidy` merges two neighbours that together fit in half a chunk, and shrinks an oversized non-last chunk;
- offsets, break counts and UTF-16 unit counts match a plain string model after random edits.

A default store should also report the default geometry.